A converting profile whose "Streams" choice is "All streams" has no way today to carry an input's real audio and subtitle streams into the output. The job should keep the main video, every audio stream, and whatever subtitles the output's container can hold. When something is left out, the finished row should say what was dropped and why, so users are not surprised by missing subtitles.

Today ConversionJob::start hands m_order.params straight to TaskCommand and the engine runs at once. A profile that asks for "-map all" cannot be expressed as an engine argument, because which streams to map depends on what the input holds and on what the output container accepts. So the job first has to learn the input's streams. I'll read them with an InProcessProbe owned by the job, on a worker, and launch the engine from onStreamsRead. There, SelectStreams and WithStreams turn the profile's params into concrete maps. A split launchEngine(params) keeps the plain path unchanged for profiles that don't keep all streams. The left-out sentences are kept in m_leftOut and become the reason of a Committed job, which is why the status/reason comments need rewording.

Edge cases come from the job now sitting in Starting with no engine. A pause in that window must not be lost, so m_pauseWanted records it, onStreamsRead replays it, and resume clears it. abandon and end must drop the probe so it never calls back into a dead or finished job. If the probe can't read the input, the job still runs with the main video and all audio, tells the user that subtitles were left out, and holds the check to the substituted params (m_checkParams) rather than the order's, which probably means launchCheck has to use it. Tests should pin down the engine arguments, subtitle counts and left-out messages for each container, and the unreadable-input case.